The write-permission check at start-up creates and then deletes a folder named "Admin" inside the launcher folder. Because that name is shared, two launchers running from the same install can interfere with each other: one can delete the probe folder while another is still relying on it. Each launcher should probe with a folder of its own and leave other launchers' probe folders alone.

Today probeWritePermission resolves launcherDir plus "Admin", creates it if it is missing, and removes it again. A left-over "Admin" folder is treated as its own and deleted too, and the test pins that down. The root cause is the fixed, shared name. I will give each process its own name by appending the process id, so the folder becomes "Admin.<pid>", taken from QCoreApplication::applicationPid. A lock file or a random name were other options, but a pid-keyed name is deterministic, so tests and fault injection can compute it ahead of time. That is why I am exposing the name through a small public helper, writeProbeFolder(launcherDir), rather than rebuilding the path in every test.

The edge cases are these. A folder left behind by a crashed run of this same pid still counts as ours and is still cleaned up. A plain "Admin" folder now belongs to someone else and must survive. The test should check three things: the probe folder sits directly under launcherDir; a pre-existing folder with our name is removed; and an "Admin" folder is left in place. The fault-injection tests currently target launcherDir + "Admin" or tree.path("Z3DLaunch/Admin"). Both must switch to the helper, or the injected failures will never fire.